The sequencer sources mix naming styles. Members in the scene, stepper and pattern-stepper code use an underscore prefix (m_steps, m_currentStep), while the rest of the codebase's convention is a plain "m" prefix with camel case (mSteps, mCurrentStep). Header guards and brace placement also differ from the house style. This makes the code harder to read and to search, and it invites style churn in unrelated reviews. Please bring these files in line with the convention. Behaviour must not change at all: every step, timing and stop/pause path should work exactly as before.

Scene, SceneList, Stepper and PatternStepper all name their data members with an m_ prefix: m_patterns, m_index, m_steps, m_scenes, m_stopped, and in the base class m_currentStep, m_times, m_stepLength, m_started and the rest. The logic itself is fine. Scene::AdvanceStep takes the old StepTime, wraps the step index modulo kSteps and recomputes times. SceneList only drives the scene at index 0, and only when it is active. The mismatch is cosmetic, but it is spread over several classes, so the clean way is to rename everything in one pass rather than file by file.

Scene reaches into protected members of Stepper (mTimes, mCurrentStep), so the base class and every derived class have to be renamed together. A half-renamed Stepper would not compile. The same goes for PatternStepper, which uses mCurrentStep, mStepLength, mStarted and the direction and heading fields. I'll rename the declarations in the headers, the inline accessors such as GetStep, GetScene, GetSplitNote and IsActive, and every use in the .cpp files. While I'm there I'll drop the project prefix from the header guards, use SCENE_H and STEPPER_H, and move opening braces onto the class line. I'm keeping the public method names as they are, since callers outside these files use them. I'm also not touching the member initialisers: mSplitNote stays at 47 and mStopped defaults to false.

The risk is shadowing. A new name could collide with a parameter or local, or a stray old name could survive in a file I haven't opened. Scene's constructor takes patterns and index, which differ from mPatterns and mIndex, so that is fine. Any other subclass of Stepper, or code that touches these members through friendship, still needs a look. The compiler will flag leftovers, because nothing named m_* will exist any more. Reordering the PatternStepper initialiser list across lines must keep the declaration order, or I'll get reorder warnings.

For testing, this change should be behaviour-neutral. The existing suites for scene stepping, stop/reset and pausing should pass unchanged. A test worth keeping pins AdvanceStep wrapping from step 31 back to 0. Another should check that SceneList::Stop only calls ResetAt once until Process clears the stopped flag again.